Saving a database copy keeps the unfinished copy open and locked until it is moved over the target. That move probably fails on Windows, and non-ASCII names may be mangled. Copies must replace the target reliably on every system, with owner-only permissions.

Today `UnfinishedCopy` opens the temporary file with a plain `QFile` open using `NewOnly` and owner bits. `copyDatabase` then moves it over the target with `std::filesystem::rename` on a narrow string from `QFile::encodeName`. The file stays open and locked during the move. On Windows, Qt's open probably does not share deletion, so the system refuses the rename. The narrow-string path also probably mangles names outside the code page, such as a Chinese file name. The owner-only bits are probably not honoured there either. So I move both calls into `filemodes`, next to `copyPermissions`. On Windows I open with `CreateFileW`, an owner-only security descriptor and `FILE_SHARE_DELETE`, then adopt the handle into the QFile. I replace with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. On Unix, `::rename` is enough.

`UnfinishedCopy` must keep its own `path`, because after adopting a descriptor `file.fileName()` may be empty. The destructor and `copyPermissions` need that path too. The test should check three things. It should open under a non-ASCII name, and a second open on the same path must fail. It should replace the target while the copy is still open and locked, and the lock must still hold under the new name. Once closed, the bytes must read back, and replacing a missing file must report an error.